Today a single-line field keeps to its length limit only when the user pastes with Ctrl+V. Typed text, a middle-button paste, a drop or input-method text that runs past the limit is refused whole, after the selection it replaces is already gone. A line break can also end up in the field. Every way the user puts text in should behave alike: what fits goes in, cut where the caret can stand, the bell rings, and a line break becomes a space. A value the program sets should still show whole.

The header has the helper listening for the application's paste event through OnPaste. OnPaste inserts what fits and rings the bell. That only catches Ctrl+V. A middle-button paste of the primary selection, a drop and an input-method commit never raise that event, so GTK rejects them whole. A separate emission hook, kept in m_wholeTextHook, keeps a text set into an empty field whole. I'd rather not chase each entry point. Whatever the program sets and whatever the user puts in both reach GTK as one insert, so a single hook on that insert, kept in m_insertHook, sees everything before the field's handlers and GTK do. OnPaste and the clipboard event go away, and so do the clipboard includes in the source file.

The hook has to tell the program's text from the user's. wx sets a value with the field's "changed" handler blocked, so a blocked handler means the program set it. For a combo box I check with both the text entry and the box as the handler's data. The entry also has to be traced back to a wx field, and GTK's own dialogs are left alone. A program-set text may run longer than the limit and should show whole. The limit then has to hold again on the user's next edit and on the next set. The cut must not split a character the caret cannot stand inside.

Tests should cover typing, Ctrl+V, a middle click, a drop and a line break, each checking the text that goes in, that the bell rings, and that a long stored value shows whole.